Two test suites compare a split (parallel) inference pass against the sequential one. Each checks every field of the extras by hand, and each keeps its own copy of that list of checks. The copies already differ in how they compare quirks: one checks each quirk counter separately, the other checks all of them together. When a new extra or quirk counter is added, someone has to remember to update both lists. The same set of extras should be checked in one place, so both suites always agree on what "same as sequential" means.

Right now `expectSameAsSequential` takes `getExtras()` from the split and the sequential inference and runs one `EXPECT_EQ` for each field. That covers rowWidths, maxLengths, examples, naSpellings, invalidUtf8, fitsDouble and fitsInt64. It then checks the nine quirk counters one at a time, and finally blankLines, commentLines and skippedLines. The other suite's `expectSame` walks the same list on its `Outcome.extras`. It folds the quirks into one vector of uint64_t for each side. These two lists can drift apart without anyone noticing. That is the real problem, and the difference in how they compare quirks already shows the lists are maintained separately.

I'll add one inline helper, `expectSameExtras(a, b, where)`, to the shared test header that both suites already include. That header already holds things like `CaughtError`. I'll use the vector form for quirks. A mismatch then prints all nine counters side by side, which is easier to read than up to nine separate failures. The cost is that the failure no longer names which counter differs. Since the helper builds a vector of uint64_t, the header needs `<cstdint>`. I'm also assuming the quirk fields fit in uint64_t without narrowing, which the existing vector version already relies on. Both call sites get smaller: one passes `split.getExtras()` and `sequential.getExtras()`, the other passes `.extras`. The `where` context is forwarded so the failure messages still say which case failed.

The helper checks exactly the same fields that each suite checked before, so neither suite gains or loses coverage. Running both suites unchanged is enough to confirm nothing regressed. The helper needs no separate test of its own.